The benchmark of processor construction with bytes after the archives installs the full IR library even in the case where it then overwrites every archive with zeros. That makes its setup slow for nothing. The case where archives are only zeros should write those zero files directly, under the same names and with the same extra DEFAULT.cab, so both cases still measure what they measured before.

Right now `BM_ProcessorConstructionWithBytesAfterTheArchives` always calls `installFullLibrary` and then walks the `*.cab` files in the IR folder. When `followed` is set, it appends 800000 zero bytes to each archive. Otherwise it replaces each archive with 4000000 zero bytes, and afterwards writes a 4000000-byte zero `DEFAULT.cab`. The zero `MemoryBlock` is rebuilt on every pass of that loop. In the not-followed case none of the real archive content survives, so writing and compressing the whole library is pure setup cost. I want to build the zero block once before the branch and call `installFullLibrary` only when `followed` is set, because only then are the real archives kept and extended.

For the other case I can't list the folder, since nothing has been written yet. Instead I loop over `CabinetTables::numCabinets` and name each file `getCabinetFileName (c)` plus ".cab". That has to match exactly what `installFullLibrary` writes, and I still need to check this. I also have to create the IR folder myself, because the install probably did that before. I'll reuse the same zero block for `DEFAULT.cab`. A check worth keeping is that the not-followed folder holds the same set of names as the installed library plus `DEFAULT.cab`, each 4000000 bytes of zeros.